Undo and redo now cover nearly every way the board can change: drawn strokes, dropped nuisance, clear-all, random positions, warning changes and loading a stored position, in both play and battle modes. The existing history tests each check one scenario, so nothing confirms that these edits work together when mixed in any order with undo and redo. I want a repeatable check that, whatever the sequence, each undo or redo lands exactly on a position the user has already seen. Edits that change nothing must add no step, and the undo and redo counts must stay correct.

The window now wraps its board edits in history steps. Clearing the fields, adjusting a warning, dropping nuisance, setting a random position, restoring or loading a stored position, and reading a file each run inside history_.step. Keys go through onKeyDown with the history passed in. The tests in this file pin single behaviours, such as what happens when the oldest steps pass the limits. None of them drives a long, mixed sequence. Because every edit kind now shares one history, a wrong snapshot from one kind could spoil undo for another. Only a test that interleaves them would catch that.

I'll write a model-based test. Alongside the harness I keep a plain list of captured snapshots and an index into it. After each non-undo action, if the captured state differs from the current entry, I cut off everything past the index and append the new state. If the state is unchanged, the model does nothing, so the history must not record a step for a no-op edit. Then undoCount must equal the index and redoCount must equal the entries beyond it. Undo and redo are picked randomly too. Each must return true exactly when the model says a move is possible, and afterwards the game must match the entry at the new index. I compare with the differences helper so a failure shows what differs rather than just "not equal". I prefer this to more hand-written sequences because it reaches orderings nobody would think to write. Fixed seeds keep it deterministic, and a SCOPED_TRACE with the mode and seed makes any failure reproducible.

The edge cases are built into the random choices. Stroke rows run from -2 upward, so some cells fall outside the field and should be ignored without creating a step. A random edit kind may repaint a cell with what it already holds. Clear-all on an empty field and a warning change at its bound are probably no-ops as well. After each action I also assert that no step was left open. I run the whole thing for both Mode::Play and Mode::Battle, with 60 actions per seed. That count has to stay under the history's size limit, or the oldest entries would drop out and the model would disagree. The limit still needs a look to confirm the margin.

At the end I undo until undo fails and expect the first snapshot. Then I redo until redo fails and expect the last one. If the run finished at the tip, that last state must also equal the one captured before unwinding, which proves a full undo/redo round trip is lossless.